When the administrator receives a termination signal such as SIGTERM while the report preview is open, the session does not end the way it does when the user closes the window. The signal may be put off until the preview is dismissed, and the usual clean-up may not run. The wanted behaviour is that the signal closes the open preview and then closes the main window as a user would. That means emptying the recording cache, storing the grid's column layout and telling the queue server. Without this, a shutdown from the system leaves stale recordings and an unsaved layout, and the server is never notified.

The report preview is opened by the ExportPDF command as a modal dialog. Triggering it runs a nested event loop until the dialog ends. The ordinary close of the main form empties the cache folder, writes ColumnsConfig.cfg into the user's docs folder and sends the server its cancel messages. Nothing I know of ties a POSIX termination signal to that path. If a handler exists, it probably either quits the application outright or waits for the modal loop to return. Either way, the clean-up is skipped or delayed for as long as the preview stays open.

A signal handler cannot safely touch Qt objects directly. So I want a small platform object, TerminationSignals, that turns SIGTERM into a Qt signal named Received, delivered on the event loop. The nested modal loop still dispatches events, so the notification arrives while the preview is up. I connect Received to a slot on TZZ_Main_Form, EndSession. That slot first ends any active modal widget and then closes the form through its normal close handling. It should not copy the clean-up or call quit, because then there would be two close paths that can drift apart. Reusing the window's close keeps the cache, layout and server steps in one place, and Closed fires once.

There are edge cases to handle. The signal may arrive while no dialog is open, and then EndSession should simply close. A second signal, or a signal arriving during the close itself, must not produce a second Closed emission or extra server messages. Rejecting the preview has to let the ExportPDF trigger return cleanly before the form goes away. The close should therefore probably be queued after the modal loop unwinds rather than run inside it. The other dialogs the form opens probably need the same treatment, and that still needs a look.

The test signs in with a fixed --now so the grid has rows, and it writes a fake 17.wav into the cache. It also counts Closed emissions and records how many messages the server has seen so far. A 20 ms poll timer waits until the active modal widget is a ReportPreview, then sends SIGTERM to its own process. If the preview is still open more than 30000 ms after the signal, the test rejects it itself so it cannot hang, and it records that as a failure.

After the trigger returns, the test checks several things. The signal must have been sent, the preview must not have been forced shut, and Closed must fire exactly once. No modal widget may remain, the recording must be gone, and the column config must exist. Finally, the new server messages must be exactly two <CANCEL> entries. That exact match also pins down that nothing extra is sent when the close starts from a signal.